The main window hands out its controls through one accessor per role: start, stop and exit buttons, the pause box, the tick and blink timers, the hits, lost, game-over and smiley labels, the options and help menus, and letter boxes and level or speed items by plain integer position. The game logic and the runtime already name every control by its form id (Command2, Check1, Timer1, Label5, Picture3 and so on). So each call site has to translate, for example turning a Box into an int. I want controls looked up by those same ids everywhere, tests included, so nothing has to be mapped by hand.

The game tests drive the window through role-named accessors: startButton(), stopButton(), pauseBox(), tickTimer(), hitsLabel(), lostLabel(), gameOverLabel(), optionsMenu(), helpMenu(). Letter boxes come from box(0) to box(4), and level items from levelItem(3). The runtime behind them already works in game ids. It connects Command2_Click, Check1_Click, Timer1_Timer and the other handlers, and it carries a small index() helper that casts a game::Box to an int so it can call box(). So two naming schemes live side by side, and the code relies on remembering that Command2 is Start, Command3 is Stop, Label5 is "Game Over" and Picture1 is box 0.

That mapping is where mistakes creep in. Nothing checks that box(2) is really Picture3. A test that compares against hitsLabel() while the runtime writes to Label1 passes only because someone paired them correctly by hand. The fix is to have the window accept the enum types themselves: button(game::Button), checkBox(game::CheckBox), timer(game::Timer), label(game::Label), box(game::Box) and menu(game::Menu). Then one id names a control in the handlers, the runtime and the tests alike. Once that exists, the runtime's index() helper has no callers and goes. setVisible and setLeft pass their Box straight through, and the level and speed loops connect w.menu(item.id) using the id each MenuItem already carries instead of its loop position.

I could keep the role accessors and add the id ones beside them. That would leave two ways to reach every control and would keep the drift I want gone. I could also keep integer indices and put the cast inside the window, but that still lets any int through. Typed ids are stricter and read the same as the handler names.

Menus need some care. menu() probably returns the QAction for an entry, while the tests need the QMenu popup: they click its title, compare it with activePopupWidget() and send it Escape. A small test helper, uitest::popup(window, entry), gets the popup through QMenu::menuInAction on that action and covers menu_options and help. chooseAbout switches to it as well. The About item still goes through aboutItem(); whether it should move to the id form too needs a look.

Some test loops walk the lanes by number. In shortGameAtLevelOne the loop runs i from 2 to 4 to check the three off-field lanes, and look() counts all five shown boxes. Both still want a numeric walk, so they map a 1-based lane number to its Box with game::laneBox(i + 1). Getting that off-by-one right matters, because lanes 3 to 5 must be the ones at x = -40 with nothing printed. Level items reach the window through game::levelItems[3].id, and burstOfKeysIsJudgedOnceEach still expects level 4 from that.

The tests keep their meaning; only the way they reach controls changes. They should still show that Start focuses Picture1 and starts it falling, that Check1 pauses and resumes the tick, that Command3 stops, and that Label1 and Label2 track hits and lost. Label5 hides again after a new start, and a disabled Options or Help menu opens no popup. The window tests should pin the id mapping itself: Tab order is Command2, Command1, Command3, Check1; Timer1 runs at 50 and Timer2 at 1000; Picture3 lies above Label5 at (190, 180); Label10 sizes to its caption. If any id resolves to the wrong widget, one of these fails.